A number with millions of leading zeros after the decimal point, followed by a huge exponent written with more digits, is reported as zero instead of "number out of range". The overflow/underflow check should weigh the exponent correctly against any amount of leading zeros.

Right now `underflows` parses the exponent digits and stops as soon as the value passes 1'000'000, on the assumption that anything beyond that is out of a double's range anyway. It then adds `lead`, which leading zeros can push down by as much as the text's length. With three million zeros, an exponent like 20000000 gets cut off at the first value past a million. That truncated value is smaller than the zeros' pull, so the sum goes negative and the number is taken as an underflow to zero. It should be an overflow.

I'm raising the saturation point far beyond any realistic text length, to 1e17. At that size one more multiply by ten still fits in `int64_t`, and no plausible input has enough characters to outweigh it. Folding the limit into the loop condition means I stop once it is reached or exceeded, not before. I'll add tests with three million zeros: exponent 20000000 must report out of range at the right column, and exponent 2000000 must still yield zero.